The repair-dialog test builds its "crashed" trace by patching header bytes by hand. That file may not match what a crash really leaves, and it ties the test to the on-disk layout. The test should instead get an unclosed file from the trace library's own behaviour, so the repair dialog is exercised against a realistic file and stays right if the format changes.

Today WriteUnclosedTrace writes a normal trace with WriteTrace, then reads its bytes, runs trace_test::MarkNotClosed over them and writes them back. The old comment says such a file is the trace without its directory and with a header marking it open. That claim holds only as long as MarkNotClosed tracks the real format. A real crash state is easier to get. Opening a closed trace for writing with Open(path, false, false) marks it as not closed on disk until it is closed again. A copy taken during that window is what a crash would leave: every sample, but no directory. The example generator's LeaveUnclosed now does the same, so the test and the tool agree.

So I write the closed trace next to the target, using the same path with a ".closed" extension. I open it for writing in a scope, copy it to the target path, and let the scope close it again. The copy uses the default copy_file options, so the target must not already exist. That is probably fine in the test's fresh directory, but I should check. The ".closed" file stays beside the target. The ASSERT_EQ on the writing Open stops the helper early on failure. The probe must still see Open(path, false, true) return 3u. That is what the test pins down: the copy, not a patched file, reads as not closed. The include can switch to BlockFileTestSupport, since this file no longer needs the trace header helper.